The main window's own menu (right click on the background) holds only the About item today. Users have no way to save the current race settings as a profile, open a saved profile, or look at the race journal from the window. Add Open profile, Save profile and Journal items above the About item, each showing its shortcut. Ctrl+O, Ctrl+S and Ctrl+J should trigger them from any field. The items must follow the language flags like the rest of the window, and an open journal window should switch language too.

Right now BuildWindowMenu creates the QMenu, and if the About string is not empty it adds a separator and calls SetAboutItem. SetAboutItem searches the menu's actions for the one whose data equals ctl::kAboutCommand, deletes it, and adds it again in the current language. ApplyLanguage calls it so the text follows the flags. That only works while About is the sole item. Once there are three more language-dependent items plus a separator, patching actions one by one would mean matching each action by its data and keeping the separator in the right place.

The simpler route is to rebuild the whole menu each time. I'll rename the function to SetMenuItems. It clears m_windowMenu, adds one action per entry of a small table (string id, command, Qt key), then the separator, then About. Each label gets a tab and the native-text QKeySequence for Ctrl plus the key, so the shortcut shows in every language. Entries whose string is empty are skipped, the same way About already is. One consequence: the separator is now always added, even if About is missing. BuildWindowMenu reduces to creating the menu and calling SetMenuItems.

That same table should drive the key handling, so the menu labels and the real shortcuts cannot drift apart. A static MenuCommandOfKey looks up the key and returns the command, or 0 if there is none. PreTranslateMessage checks that the modifiers are exactly Ctrl before calling it, so Ctrl+Shift+S does nothing. The command values 32, 48 and 64 sit on multiples of 16, so OnSysCommand's mask of the low four bits still works, and it becomes a switch over the four commands. Outside this file I also need to add the string ids, the command constants, the OnOpenProfile, OnSaveProfile and OpenJournalWindow handlers, and the journal window pointer. ApplyLanguage should retranslate the journal window if one is open.

Tests should pin down several things. After a language switch the menu holds exactly three profile/journal items, one separator and About, with no duplicates. Each item carries the right command in its data. Ctrl+O, Ctrl+S and Ctrl+J pressed in an edit field reach the handlers and are consumed. A plain O typed in a field still goes through as text.